The predefined registry root values (current user, local machine, classes root) are written out again as private magic-number constants in several places: the hive implementation, machine setup, the user profile code and the hive tests. The registry value header already has proper HKEY_* names, but not every caller can use them, so each caller copies the hex values. I want one shared definition of the roots that every part of the code, including the tests, uses by name. That way a typo or drift in one copy can't quietly send a caller to the wrong hive.

Today the registry value header defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS inside namespace vd, next to the REG_* type codes. Nearly every consumer ignores them. The hive test file declares its own kMachine and kUser by casting 0x80000002u and 0x80000001u to std::int32_t. Machine setup has kLocalMachine, the user profile code has kCurrentUser, and the hive implementation has kClassesRoot, kCurrentUser and kLocalMachine, all built the same way. Each one goes through rootHandle(...) to reach the hive. The copies agree at the moment, but nothing makes them keep agreeing, and a reader has to recognise the hex to know which hive a call touches.

The copies probably exist because the only named definitions live in a header about registry value types. Code that only needs a root, or a header like the one that pulls in common/Seam.h, shouldn't have to include all of that. So the real need is a small common header that holds just the four root constants. The value header includes that header in place of its own definitions, so every existing user of HKEY_* still compiles without edits. Other code can include the small header directly.

I could leave the local constants and simply alias them to the shared names everywhere. In the hive implementation I will do that: kClassesRoot, kCurrentUser and kLocalMachine become aliases of the HKEY_* names, because that file uses them in many places and the short names read well there. In the test, machine setup and the user profile code, there are only a few call sites, so I delete the local constant and write HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER directly. That also makes each call say which hive it means in the same words Windows code uses.

The type has to match exactly. The shared constants must stay std::int32_t built from the same unsigned values, because rootHandle and the test fixture's create helper currently receive the local int32 constants. I still need to check that create's parameter type accepts the shared name without a narrowing or sign warning. One test case calls openKey with the raw 0x80000003u and expects ERROR_INVALID_HANDLE. That literal is passed straight to openKey, not through rootHandle. It stays as it is, since the point there is that a bare root value is not a valid opened handle. Machine setup keeps its kRegSz constant, which has nothing to do with roots. The "HKEY_LOCAL_MACHINE\\" prefix in its messages is a plain string and does not change. In the print subsystem file I will also replace the hand-written getenv check for VELLUMDOCK_PLATFORM_ID with environmentText, which needs common/Environment.h included. The check keeps the same logic: "1" gives 1, anything else, including unset, gives 2.

The rest of the work is housekeeping. Every file that lost its local constant must now see the shared names, either through the registry header or by including the new header directly. I also need to look for any remaining copies of these hex values elsewhere in the project, because other callers may define their own as well.

For testing, nothing should change in behaviour, so the existing hive tests are the check. They cover case-insensitive key matching under current user, a missing machine directory that reads as empty and is created only on write, a damaged hive left untouched, and Run key values. With these tests now written against the shared names, they pin down that HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE map to the same hives the old literals did.